When a sender queues more sockets than one discard call's step budget can get through, whatever is left is closed. The kernel then releases its contents on our thread, and any lingering socket in there waits out its linger. So the promise that a discard takes bounded time is not kept. The leftovers should be carried over and finished later instead of being closed while still holding something.

Today the Discard destructor closes every socket still in `later` once DISCARD_STEPS_MAX steps are spent. The header comment admits the cost of this. The last close of a Unix socket holding the final copy of a lingering TCP socket waits out the linger on this thread, and for a sender other than root the only bound is its RLIMIT_NOFILE. The way to avoid that wait is to never close a Unix socket that has not been emptied to its end. The sockets are already kept in flight in a socket pair rather than in the descriptor table. I'll make that pair a process-wide park that lasts across calls. A call that runs out of steps leaves its remainder in the park. Later calls, and the receive loop between requests, carry on with it. I'm adding `mipcDiscardParked()` so that loop can take one call's worth of steps and learn whether anything is still waiting. Only when the park accepts no more does the destructor empty a socket fully in the call. That is the fallback with no bound.

`mipcEmpty` now returns false when it stops before the end. Its caller in request admission has to use that result, probably by refusing a channel that is too full rather than answering through it. Reads also need room for control data beyond the descriptors, and SCM_PIDFD descriptors have to be taken out too. Tests should cover a connection stuck behind a full channel, an error pending ahead of a queue, and a record at its largest, which asks for credentials and timestamps.